The program can only produce HTML 4. Nothing in the program options turns on HTML5 output, and nothing in the saved options file keeps such a choice. We want an HTML5 option in the program options dialog, stored with the other program options. A new user should get HTML5 by default. A user whose options file was written by an earlier version should keep HTML 4 until they switch it on themselves. Their existing file must still load as it always has, and when they confirm the dialog again the file should take on the new setting.

Right now the program options record is a fixed 515-byte layout. It holds two counted texts of up to 255 bytes at offsets 0 and 256 (browser path and document root), then single bytes at 512, 513 and 514 for tag case, the on-open conversion and the on-save conversion. encodeProgramOptions writes exactly those bytes. decodeProgramOptions reads them back and rejects anything shorter; a 514-byte prefix or an empty string fails and leaves the caller's record unchanged. ProgramOptionsRecord, ProgramOptionsForm and PublishedProgramOptions carry only those five values, so the generators and menus have nowhere to learn whether HTML5 is wanted.

My plan is to add one more byte at offset 515 for HTML5, so the record becomes 516 bytes, and to add an html5 flag to the record, the form and the published options. The alternative would be a separate settings file or a versioned header. Appending one byte is simpler and keeps the old fixed offsets unchanged. The file length alone tells me which version wrote it. A 515-byte file comes from an earlier version and reads with HTML5 off, so those users keep their HTML 4. A file of 516 bytes or more reads byte 515. Zero means off and any other value means on, because I'd rather be tolerant than reject odd bytes. Bytes after 516 are ignored, just as the decoder probably ignores them today. Shorter than 515 stays a failure.

The default has to be on for new users. initialProgramOptionsForm should therefore set html5 to true. A missing file is created from the form as the dialog starts, so the first file gets byte 1 at 515 with no special-case code. A default-constructed ProgramOptionsRecord should still encode with html5 false. That keeps encodeProgramOptions({}) equal to the hand record with a trailing zero, and it matches the meaning of "earlier file". When an earlier-version file is loaded, fillProgramOptionsForm has to copy the false into the form. Confirming the dialog then writes 516 bytes with 0 at 515, which upgrades the file without changing what the user gets.

Other parts need to change along with this. recordFromForm and publishProgramOptions must carry the flag through, and the dialog needs a checkbox (the dialog tests expect html5Box). UserSettings gains html5, and its consumers must read it each time output is made. That covers the document-type, meta and text-field generators, and the style menu, which is rebuilt from a different file when the option changes rather than appended to. The generator tests that check old HTML 4 output will need HTML5 turned off in their setup, since a new user now starts with it on. Every existing expectation of a 515-byte file, or of the tail "\x00\x02\x02", has to grow by one byte.

In the record tests, handRecord gets an optional html5 argument with default 0 and produces 516 bytes. The written-bytes test checks the new size and that the flag lands at 515. A table-driven case list should pin down the decode rules. An earlier 515-byte file reads as off and otherwise decodes exactly as before. A current file with 1 reads on and one with 0 reads off. A byte of 9 counts as on, and a trailing extra byte is not read. Each case should also be checked through fillProgramOptionsForm and publishProgramOptions, so the value survives all the way to what the program sees.

Finally, I need a file-level test: write an earlier 515-byte file, load it, confirm html5 is false, save, and expect the 516-byte record ending in 0. I also need an assertion that a new user's initial form encodes with byte 1. The existing tests for saving and creating a missing file should be updated so they expect the trailing 1.